The download queue and completed list rebuilt from a saved library have no defined order and no test behind them. After restart, unfinished jobs (failed, interrupted, cancelled) and finished ones should land in the right list, newest first. Jobs with equal dates should keep their saved order, and none of them should count as pending.

The model builds `queue()` and `completed()` from the history it loads at open, and reports `pendingCount()`. Nothing pins down how ties on date are broken. I still need to look at whether the derivation sorts stably; a plain `std::sort` would let equal-dated entries swap between runs or platforms. I want the rule to be newest first, with equal dates keeping the saved order, and I want a test to fix it in place. I'll fix the derivation if the test shows the order is not stable.

I'll add a `derivedLists` slot to `LibraryTest` and go through the real load path. The test builds five jobs with `jobsIn`, using varied states and timestamps: two unfinished jobs share a second, and two completed jobs have different seconds. It writes them to `library.json` with `DownloadJob::encodeHistory` and then opens the harness. It checks that the queue holds the interrupted, cancelled and failed jobs in that order, and that the completed list is newest first. It also checks that `pendingCount()` is zero, because none of these restored jobs is actually waiting to run.